Lyrics typed through an input method, or opened from UTF-8 or UTF-16 files made on other systems, often contain characters such as the wave dash U+301C, the minus sign U+2212, the double vertical line, the cent, pound and not signs, the em dash and the no-break space. Today saving them to code page 932 fails as "unmappable", even though each has an obvious code page 932 look-alike. These characters should be turned into those look-alikes when text is written and when such files are read, so what the boxes show is what gets saved. Characters with no look-alike, such as Hangul or the yen sign, must still be reported with their exact line and column.

Right now the code page 932 encoder treats U+301C like any other character outside the code page. The existing tests rely on that: the wave dash is the standard unmappable example in unmappableCharacterIsLocated, and WriteWorkLines is expected to reject "a\u301Cb" at line 2, column 2 and leave the old file alone. For users this is the wrong behaviour. The wave dash and the minus sign they get from an input method are the same symbols that code page 932 has as U+FF5E and U+FF0D. Refusing them forces people to fix text by hand that the program could map on its own.

The cause is that Unicode has two code points for each of these symbols, and the Microsoft code page 932 table maps only one of them. So my plan is to fold a short, fixed set of characters before encoding: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, U+00A2, U+00A3 and U+00AC to U+FFE0 to U+FFE2, U+2014 to U+2015, and U+00A0 to an ordinary space. Every fold replaces one UTF-16 unit with one, so text length and character positions stay the same. That matters because the unmappable-character error gives line and column in the user's own text. If folding could change the length, those numbers would point to the wrong place.

One alternative would be to fold only at write time. But then a UTF-8 file holding U+301C would show the wave dash in the editor and save as U+FF5E, and a reload would show something different from what the user saw before. So I fold in two places: inside the encoder and its can-encode check, so any typed text is folded whenever it is written, and in DecodeUserText for UTF-8 and UTF-16 input, so the boxes already show what will be written. Code page 932 input needs no change, since decoding 81 60 and the other codes should already give the folded forms. The test should confirm that all three paths agree.

Some cases need care. The yen sign has no look-alike to fold to, so it must stay unmappable, reported as 0xA5 at column 1. U+2028 is not folded by this table either. The lyrics loader probably handles line separators on its own, but the encoder must still reject them. I want a case where three foldable characters come before U+2028, with the error reported at column 4, to show that folding does not shift columns. Hangul U+D55C becomes the new plain unmappable example. It also replaces the wave dash in the WriteWorkLines test, where the expected line 2, column 2 and the untouched "old\r\n" file stay the same.

The new data-driven test should cover each mapping. For each one it checks the folded string, that the original counts as encodable, the exact code page 932 bytes it encodes to, and that decoding the original as UTF-8, as UTF-16 with a little-endian BOM, and decoding those bytes as code page 932 all give the folded text. A row with the wave dash inside a timed line ("[01:05]" plus hiragana) checks that folding works in context and leaves the rest of the line alone.

Other code is affected too. The main window test for opening files from other systems should rely on this folding when a line of wave dashes goes into the hidden tag file, and the test for an open whose tag fields cannot be written relies on Hangul not being folded. I still need to check that every write path goes through the folding encoder and that no path calls the code page 932 codec directly.